The registry calls used by the settings code report success as a bare integer status and hand values back through out-parameters. Every caller has to compare against the OK code, ask the registry separately for the error text, and can quietly drop a failed write. I want registry operations to report success or failure with the reason attached, and queried values returned directly. Saving and loading settings should behave exactly as they do today.

Today `writeValue` calls `createKey` and keeps its int. It only calls `setValue` when that int equals `kRegOk`, and it treats `kRegWriteProtect` as a failure the user already knows about. The failure message carries text only when opening the key failed, and that text comes from a second call to `reg.errorText`. `loadOrStoreDefault` fills a `RegValue` out-parameter and checks the status, the type and the size. None of this is wrong in itself, but the int-plus-lookup style spreads to every caller, including `SettingsStore` and the tool's `storeTarget`. That makes ignored statuses easy to miss.

Since the file already returns `Result<>`, I have the registry return `Result<>` from `createKey` and `setValue`, and `Result<RegValue>` from `queryValue`. Callers then test the result directly and read `error().reason`, so the text lookup goes away. I chain the write so that a failed open is passed on as the written result. The write-protect case can no longer be matched against an integer constant. It has to be recognised from the error object, through a check on whether the user was already told. I keep the rule that the detail text comes only from a failed open, clipped to `kMaxErrorText`. A failed `setValue` after a good open still gives an empty detail.

Every other caller has to move too: `SettingsStore` read/write, `restoreTarget`/`storeTarget`, and the tests. The tests probably need their ignored `deleteValue` results cast to void or asserted, if the result is marked must-use. Tests should pin down four cases. A write-protected store still counts a failed save but returns success. An open failure yields the clipped reason. A stored value of the wrong type or size falls back to writing the default. A matching stored value causes no write.